Our emulated window controls paint some static and button styles wrong. A group box fills its whole rectangle with the background, so the controls it groups get hidden. Static frames and rectangles (etched, black, grey and white) come out as plain filled static text, and SS_SUNKEN statics show no sunken border. Frames should draw only their outline and leave the inside unpainted, rectangles should fill with the matching system colour, and sunken statics should get a thin inset edge. The list box, combo box, list view and trackbar classes also need to be registered along with the other controls, so dialogs can create them.

Today the non-pushbutton branch of PaintButton takes the WM_CTLCOLORSTATIC brush and fills the whole client rect before it checks the button type. For BS_GROUPBOX that fill covers everything inside the frame. Sibling controls inside the box then look hidden whenever the group box paints after them. The fix is to skip the fill for group boxes and still draw the frame and label as before. The label's background is probably handled in the group box branch already; I need to check that the text still gets an opaque or erased strip where it cuts the frame line.

StaticProc only knows two paths: image statics, and everything else, which fills with the brush and draws text. So SS_ETCHEDFRAME, SS_BLACKRECT and the rest all paint as text boxes. I will add a small helper, PaintFrame, that switches on style & SS_TYPEMASK. It returns true once it has drawn one of the nine frame or rect kinds and false for anything else. StaticProc tries it after the image branch. When it returns true, no fill and no text are drawn. Frames use DrawEdge with EDGE_ETCHED (BF_RECT, BF_TOP for horizontal, BF_LEFT for vertical) or FrameRect with a system colour brush. Rects use FillRect with the same brushes: COLOR_WINDOWFRAME for black, COLOR_BTNSHADOW for grey, COLOR_BTNHIGHLIGHT for white. A switch keeps it table-like and leaves the text path alone. Passing rc by value lets the helper take the rect without touching the caller's copy. I considered folding these into the existing fill-and-text branch with conditions, but frames must not fill at all, so a separate early path is cleaner.

SS_SUNKEN is a modifier bit, not a type, so it belongs in the text path. There I draw a BDR_SUNKENOUTER edge after the fill and shrink rc by one pixel on each side so the text stays inside the border. Etched types already carry their own edge, so I won't combine the two.

Registration is separate work. RegisterControlClasses should also call RegisterListBoxClasses, RegisterComboBoxClass, RegisterListViewClass and RegisterTrackbarClass, declared alongside the other forward declarations. Those definitions live in other files. The owner-draw structs such as MEASUREITEMSTRUCT and DRAWITEMSTRUCT are now in the shared headers, which those classes probably need.

Tests should pin down several things. A group box drawn over a child must leave the child's pixels intact inside the frame. An etched or colour frame must leave its interior untouched while its border pixels take the expected system colour. A rect must be fully filled. A sunken static must show an edge pixel at the corner and its text inset. A static with an unrelated type must still render text as before. The control test file is also gaining track bar and static frame cases, so those belong there.